Windowless controls such as the PNG buttons and links on the login dialog can now be reached with Tab, but nothing on screen shows which one holds the focus. A keyboard user is left tabbing blind. The form should draw the usual dotted focus cue on the focused windowless control, the way a standard push button does.

Right now TForm::Paint fills the form's colour into a memory DC. It then paints each windowless control into that buffer, clipped to the control, and blits the buffer to the screen. Windowed boxes draw their own focus, but a graphic control has no window to carry a caret or cue, so the form has to draw it. I'll do it after the loop over the controls, still inside the double buffer. That way it sits on top of every control and flickers no more than the rest. FocusCueControl() gives the control to mark, which is probably none while a windowed box is focused or the form lacks the focus. I ask that control for its FocusCueRect(), which is in client coordinates, and shift it by Left() and Top(). Then ::DrawFocusRect draws it on the memory DC, not through the control's TCanvas, so it is not clipped to the control.

Each control decides where its cue sits. TPNGButton overrides this to put the cue around its caption as last painted, inflated a little and kept inside the client rect, and falls back to the whole button when there is no caption. The cue stays correct only if a focus change invalidates the form, which I should check. The dialog_shots program saves a keyboard.bmp with the password link tabbed to, so the cue can be checked by eye. A test should also pin down that the cue sits around the focused control and not around a disabled or hidden one.